When the viewer is open, saving a reminder from the quick-add window fails if its text has characters the calendar table's code page cannot hold, such as Cyrillic or an emoji. The same save works when the viewer is closed. Such text should save whether or not the viewer is open.

Right now QuickAdd::add calls m_saver.SaveEvent while the open viewer still has the calendar table open in the same engine. It only calls RefreshViewer afterwards, and only when the save succeeded. A save whose text lies outside the table's code page has to convert the table, and that needs the table to itself. So while the viewer is holding it, the conversion probably can't run and the save is refused. My plan is to ask the viewer, through ViewerPort, to let go of the table before the save (it stores its memo and closes the table), and then refresh it right after. Telling the saver about the viewer's handle would couple data code to windows, so I'd rather go through the port.

The refresh has to move ahead of the failure branch. Otherwise a failed save would leave the viewer with its table closed. ScheduleWindows::store needs the same ordering. Program forwards the new call to ViewerWindows, NoWindows does nothing, and the viewer's own memo save needs the same conversion. A test should keep a fake viewer holding the table, save non-Latin text, and check two things: the record keeps that text, and the viewer got its table back afterwards.